The drawing code for the dinosaur pictures is formatted inconsistently. References and pointers are written type-side in some places (`Figure& figure`) but not everywhere. Many lines run well past a sensible width, and include blocks are not sorted. This makes diffs noisy and reviews harder, and anyone who runs the project's formatter on a single file gets unrelated churn. The wanted outcome is that the limb drawing file, its header and the other picture sources match the house formatting style throughout. Names, signatures, drawing order and output must all stay exactly as they are.

The limb file holds `add_walking_leg`, `add_pillar_leg` and `add_arm`, plus a local `merged` helper in an anonymous namespace. They build `Figure` parts from tubes, spikes, feathers and ovals. All of them write references with the ampersand on the type: `Figure& figure`, `const SpeciesLook& look`, `const QPainterPath& b`. Several statements are long one-liners. Examples are the `front_toe` and `back_toe` knot arrays, the claw `spike` pushes, the digit arrays in the hand branches, and the feather `root` ternary. These run well beyond the width the other files seem to aim for. The header, the head-drawing file, the card-back file and the ankylosaur scene have the same mix.

This is purely a formatting need, not a behaviour problem. Hand-written code drifts from whatever style the formatter enforces. The fix is to bring every file into line with one style: pointer and reference binding to the name, a column limit of about 120, and sorted includes. I want the formatter to produce the result rather than hand-wrapping. Fixing only the ampersands by hand, or wrapping only the worst lines, would leave later formatter runs still churning these files. Running it over all of them in one pass keeps the cleanup separate from any real change.

The risk is changing meaning by accident, so I check the wrapped constructs carefully. Breaking a braced initializer such as `figure.push_back({spike(...), claw_colour, Finish::flat, 0.9})` across lines keeps the same aggregate members in the same order. The `wing` array of six `QPointF` values gets column-aligned but keeps its order: `at(0, -0.12)`, `at(-0.7, -0.24)`, `at(-1.45, -0.02)`, `at(-1.1, 0.42)`, `at(-0.45, 0.52)`, `at(0.05, 0.28)`. Order matters for `smooth_closed`, so I need it untouched. The ternaries for `wrist` and the feather `root` only move onto a continuation line. Their conditions (`winged`, `t < 0.25`) and operands stay identical.

In the header, swapping `tools/drawing/drawing_kit.h` and `species_looks.h` is the only change with any real risk. If `species_looks.h` silently relied on something the drawing kit pulled in first, sorting could break the build. So I need to confirm that `species_looks.h` includes what it uses, and compile after the pass. The declarations in the header must still match the definitions, which they will once both sides use `Figure &figure`. Parameter names don't affect linkage anyway. The unnamed `SeededRandom &` parameter in `paint_design_back` just gets its space moved.

Elsewhere, I expect the head sketches (`add_teeth`, `add_horn`, `meat_eater` and the skull blobs), the card back's `mirrored`, `add_pair` and `paint_cartoon_eye`, and the ankylosaur scene's `add_leg` and `paint_far_conifer` to be reflowed the same way. The same goes for any other picture source the formatter touches, and I will check that none of them carries a hand-made alignment worth keeping.

For verification, the build must succeed, and the pictures should come out unchanged. The best check is to render each species card and scene with a fixed `SeededRandom` seed, before and after, and compare the images exactly. Any pixel difference would mean a wrap changed an expression. A second run of the formatter on the result should also produce no further changes, which shows the files are now stable under the tool.